When a run ends in a new record while a key is still held, that key leaks into the record-name field. If the player keeps holding the run key (for example D) across the finish, its auto-repeat types letters into the name as soon as the window appears. A key that was already down when the record window opens should type nothing, however long it repeats. It should type normally once it is released and pressed again. Players should not have to delete stray letters before entering their name.

Separately, the popup screenshot tests each build their own output folder path, and that duplication should go.

The popup tests already cover the new-record window: the name field gets placed and focused once it is shown, and clicks elsewhere keep that focus. Nothing covers a key carried over from play. Today the test harness only has KeyPress, which sends a key-down event and pushes its character. It cannot send the stream of repeat events a held key makes. So I'm giving the harness a KeyRepeat that sends a down event flagged as a repeat and still produces the character, the way a real held key does.

The regression test presses 'D', opens kPopupNewRecord, and then runs 80 frames. Each frame sends a KeyRepeat('D') and calls UpdatePopup. It expects the field to be active with empty text. It then releases D, presses it again, sends one repeat, and updates twice. It expects "dd": lowercase because Shift is not down, and one character per frame. That pins both halves: the held key is fully suppressed, and a fresh press afterwards types normally, repeats included.

The fix on the game side probably has to remember which keys were down when the field took focus and drop their text until each is released. Clearing the pending characters once when the popup opens would not be enough, because the repeats keep arriving for the whole 80 frames. Ignoring every repeat would also be wrong, since a freshly pressed key should still auto-repeat. That path still needs a careful look.

In the same file, SaveShot builds the path by hand from VELKOR_BINARY_DIR plus "/screens", creates the directory, and appends the name, and the other screenshot tests repeat that pattern. I'm moving this into a shared support helper that takes a bare name. The helper makes the folder and adds the extension. SaveShot then just asserts SaveScreenshot on the helper's result. The Shot table drops ".png" from popup_start, popup_pause, popup_done and popup_record, and the <filesystem> include is no longer needed here.